In the download settings dialog, a bad value in the wait or attempts box traps the user. If I type an out-of-range number and then click Cancel, the box complains and pulls the focus back before the click can close the window. Cancel exists precisely to drop my edits, so a bad value must never block it. Cancel should close the dialog silently and leave the saved settings untouched. Every other way of leaving a bad box should still complain and keep the focus there. The other settings dialogs have the same focus-trapping pattern and should behave the same way.

Right now frmDownloadSettings installs itself as an event filter on m_txtWait and m_txtAttempts. On FocusIn it queues a selectAll, so the click that gave the focus doesn't undo the selection. On FocusOut, while the dialog is visible, it runs Validate(box). If that fails, it queues a timer that puts the focus back on the box and selects its text. Validate presumably reports the problem through the prompter.

The trouble is ordering. When the user presses the mouse on cmdCancel, Qt moves the focus to the button on the press, before the click is delivered. So FocusOut on the bad box fires first, Validate fails and complains, and the focus is sent back. The press has already given Cancel the focus, so the filter cannot tell "leaving to cancel" from "leaving to anywhere else". It needs to know which widgets are escapes. The fix is not to skip validation on FocusOut entirely, because settingsFocusStaysOnABadValue still requires the focus to stay on a bad value.

The frmComPorts dialog has its own copy of this filter, with an m_holding member tracking the box the focus is being sent back to. Every dialog also carries its own makeButton helper. Rather than patch the check into each eventFilter, I'll move the behaviour into one shared KeepFocusFilter in ui/WidgetKit.h. The dialog constructs it with a validation callback, Watch()es each box, and passes AddEscape() the widgets that must never be blocked. Here the escape is the Cancel button. The filter has to keep both current behaviours: the deferred selectAll on FocusIn, and validating only while the dialog is visible. When the focus moves to an escape widget, it skips validation and lets the click proceed to cmdCancel, which restores the saved values.

I'll do the same consolidation for the Defaults, Cancel and OK row using a shared SettingsButtonRow. Its second argument probably chooses the order of OK and Cancel, since this dialog puts Cancel first and frmComPorts puts OK first. I need to confirm that false keeps the current order here and that the object names and tooltips stay the same, because tests look the buttons up by name. With that in place, the eventFilter override leaves the header, and frmComPorts drops m_holding and its own override. The QTimer and QEvent includes in this file may then be unused and still need a look.

For the test, I'll show the window and make it active, focus txtWait, and set it to "99". Then a real mouse click on cmdCancel, not a call to cmdCancel, so the press moves the focus first as it would for a user. After a short wait, the prompter should have shown no messages, the window should be hidden, and DownloadWait should still be 4. The existing test should still pass, confirming that leaving a bad box for a non-escape target still traps the focus.